The main window still has an empty placeholder where the frame strip belongs. Pictures cannot be added, deleted, fitted or selected, so the filename, size and caption fields never show anything. File Open, Save and Save As are greyed out, and there is no recent-files list. Start-up does not link to the host editor or prepare the class files and settings, and shutdown leaves temporary preview files behind. Please make the window a working editor: a real frame strip tied to the toolbar and Command menu, working project open and save, recent files, and proper start-up and shutdown.

Right now `scrFrames` is a bare `QScrollArea` with a fixed geometry and nothing in it. `txtCaption` is a plain `QPlainTextEdit`. In `buildMenus` the loop that disables unfinished commands includes `mnuFileOpen`, `mnuFileSave` and `mnuFileSaveAs`. In this file the toolbar buttons `btnAdd`, `btnDelete`, `btnDeleteAll` and `btnFit`, and the Command menu's Add, Delete and Delete All entries, are never connected to anything. Other code may wire them, and that still needs a look. The constructor only shows the settings and sets the start-up caption. The destructor is defaulted. Nothing links to the host, extracts class files, writes the picture extension to the registry, or tidies temp files.

I'll replace the scroll area with the `TFrameStrip` control and the caption box with `TCaptionEdit`. The strip needs the detail widgets it keeps up to date: `lblFilename`, `lblSize`, `txtCaption` and `chkExchange`. That forces a change in build order. `txtCaption` is created in `buildCaptionsPage`, and `chkExchange` probably in one of the other page builders, so the strip can't be built where the scroll area was. I'll move the label creation into its own `buildStripDetails`, which runs right after the toolbar so the labels keep their place. `buildStrip` then runs after the pages but before `buildMenus`, because the Command menu actions connect straight to the strip's slots. The strip then owns the frame behaviour and the form only wires signals. The form does not reach into frame state itself.

While I'm in the labels, I'll widen `lblSize` so it can hold something like "Image Size : 4000 by 3000". It moves to x 261 with width 151. `lblFilename` shrinks to width 194, since its text is shortened to fit anyway.

File handling goes through a `ProjectFiles` object held in a `unique_ptr`. It is built after the widgets exist, because its hooks call into `scrFrames` (`AddFrame`, `LayoutFrames`), into `m_recentFiles` and into the host for the base document name. Passing lambdas keeps `ProjectFiles` ignorant of the form. The three File menu slots just forward to it, and those actions come off the disabled list. Preview, Compile and the help entries stay disabled. `RecentFilesMenu` is a value member built from the prompts. It needs `mnuFile`, so it is set up in `FormCreate` once the menus exist. Picking a recent entry opens that project through `ProjectFiles`.

Start-up and shutdown move into `FormCreate` and `FormDestroy`. One edge case matters here. `m_initialised` is false while `ConnectHost` runs and only becomes true after it returns. If start-up fails at the host probe, the destructor's clean-up is skipped: no temp-file deletion, no saving recent files into a key that may never have been opened. When the flag is set, `FormDestroy` clears it first so the clean-up can't run twice. It deletes the `~sj*.htm` files in the temp folder under a `BusyCursor`, saves the recent list and closes the key. `FormCreate` opens the settings key with create enabled, writes `PictureExtensionValue`, then loads the recent files, so the list is read from the key it will later be saved back to. The header also exposes `initialised()`, `recentFiles()` and `projectFiles()` for tests.

Tests should check that the three File actions are now enabled and the other pending ones are not. They should check that adding frames through `scrFrames` and clicking a thumbnail fills the filename and size labels and the caption box, and that the toolbar and Command menu actions reach the strip. The screenshot test can add a few generated pictures with captions, lay them out, select the second one and grab the Captions page. That gives a visual check of the new label widths too.